Importing an ncdu JSON export today first loads the whole document into memory: the file, or everything on standard input, is read up to the size limit plus padding, and a gzip-compressed export is then unpacked into a second full copy before parsing starts. Large scans therefore need a lot of memory. The import also depends on an optional JSON library, so a command-line build without it has to hand the work to a separate program. The import should read its input a block at a time, from files, pipes and gzip alike, and work the same in every build.

Right now `ReadInputDocument` on Windows does everything in one pass. For a named file it opens the handle with `CreateFileW` on the long path, rejects anything `GetFileType` does not report as `FILE_TYPE_DISK`, checks `GetFileSizeEx` against the limit and reserves that size plus padding. Then it loops over `ReadFile` with a 64 KiB stack buffer, treats `ERROR_BROKEN_PIPE` as the end of the input, fails once the running total would pass `limit`, and grows the string so the padding always fits. At the end it looks for the 0x1f 0x8b gzip magic and, if found, moves the bytes aside and calls `Gunzip` into a fresh string. The padding is there for the JSON library, which needs slack after the document, and the whole design assumes the parser wants one contiguous buffer.

The importer is moving to a reader that pulls blocks through an `NcduSource` callback. That removes the need for a whole-document buffer, for padding, and for the JSON library. So the platform layer no longer has to produce a document. It only has to hand over bytes on request. I am replacing the function with a small `InputStream` class. The shared code probably holds `Open` and `Read` and handles what every platform has in common, such as gzip detection and the running limit. That part still needs a look, because the up-front size check and the byte counting go away here and something must still enforce `kNcduMaxBytes`. The Windows file keeps only `OpenStored`, `ReadStored` and `CloseStored`.

`OpenStored` sets `standardInput_` for "-" and stores the standard-input handle. Otherwise it opens the file as before and still rejects non-disk types with the same message. I keep the handle as an `intptr_t`, with -1 meaning closed, so the header stays free of Windows types. I could have kept the old function and layered a stream on top of its string, but that keeps the whole-file buffer I am trying to get rid of.

`ReadStored` does a single `ReadFile` into the caller's buffer. `ReadFile` takes a `DWORD`, and `capacity` is a `size_t`, so I clamp each request to 1 << 20 bytes rather than risk truncation. A short read is fine, because the caller loops. A broken pipe returns success with `got` left at zero, which the caller reads as end of input, just as the old loop broke out. Any other failure gives the same "読み込めません" reason text. Reading before a successful open fails with a plain message instead of passing -1 to `ReadFile`. `CloseStored` never closes standard input, resets the handle to -1, and can be called twice without harm.

Callers change with it. The window's import handler, the CLI's `RunImport` and the timing tool each open an `InputStream`, wrap `Read` in an `NcduSource` lambda and pass that to `ImportNcdu`. The timing tool can no longer time the read on its own, so it keeps only the whole-run figure. Because the import no longer needs the optional parser, the CLI loses its `NRVS_WITH_JSON_IMPORT` switch and the forwarding to `norvessa-import`. The build files that define that switch and link simdjson probably need trimming too. The POSIX side needs matching `*Stored` functions.

Tests should pin down these cases:
- Piped input that ends with a broken pipe yields a clean end of input, not an error.
- A file larger than one 1 MiB request is read in full across several calls.
- A gzip export is still recognised when it arrives through the stream.
- A non-disk path is refused at open.
- Input past `kNcduMaxBytes` is still rejected now that the early size check is gone.
- Closing twice, or reading after close, behaves predictably.